Several pieces of window-facing state still live in process-wide statics, set through separate one-off installers: the command targets, the user-message handler, the menu presenter, the play hooks, the tick source, the file services and their per-kind handlers, and the file dialogs. Because of this, they outlive the running session and carry over from one test to the next, and each file service has to be registered on its own. They should belong to the session that owns the rest of the running state, so replacing or resetting the session also replaces or resets them.

The session already holds the edit buffer, the banks, the step editor, the template windows and the quitting state. The hooks the core uses to reach the windows are kept elsewhere, in statics with their own setters. The file services are the clearest case. Each entry is installed and probed on its own: `makeLibrary` calls `FileServices::setLibraryImporter`, and the hook list checks `hasLibraryImporter`, `hasBankLoader` and similar. Since none of this belongs to the session, a new session starts with whatever the last one left behind.

I plan to give `Session` a member for each of these: the user-message handler, the menu presenter, the play hooks, the tick source, the kind handlers and the file dialogs in use. The command targets and the file services are objects that the window layer creates and owns, so the session keeps only non-owning pointers to them, and those pointers default to null. The window layer's own session object is held as `std::shared_ptr<void>` and made on first use. That lets the core header avoid naming the window type while still owning it.

The file services then become a single object that is either installed or not. The hook list can therefore probe every FileServices entry with one check, `FileServices::windows() != nullptr`, and the separate library-importer setter in `makeLibrary` goes away. The remaining `FileServices::` functions and the command-target accessor probably have to read through the session, and I still need to check every caller. `Miscellinous::DRAG_P` becomes an accessor, so the test fixture that resets it has to call it as a function. Tests should cover three things. A fresh session has null file services and null command targets, and every FileServices probe reports them missing. Installing them makes those probes report present. Replacing the session clears them again.